A restore into a folder now has several gaps. Recovery of an interrupted restore is a separate step that callers must remember to run first. A leftover working folder owned by another user, or writable by others, can still be acted on. Folders the archive never listed, only implied by the files inside them, can have an invented mode pushed onto them. The names kept in place are a bare top-level list. Every restore should first clear what an earlier one left, refuse working folders it cannot trust, leave implied folders alone, and keep the right paths in place.

Today `FolderTransaction` does everything itself. It has a static `recover` that callers must call before building a transaction. It works out the working areas per mount (`areasOf`, `openArea`) and finds extras and respelled names on case-folding file systems. It also checks removability, mounts and room, and writes the journal and undoes it (`undo`, `rollBack`). The planning alone needs `items_`, `extras_`, `respelled_`, `byPath_`, `folderArea_` and `foldedNames_`. All of this sits in one header behind one class. Because recovery is separate, a restore can be planned over a half-undone destination whenever a caller skips it.

I want the constructor itself to undo what an earlier restore into the destination left, and only then plan. `openRecovered` runs recovery and hands back the opened destination. The planning moves into a `RestorePlan` held as `plan_`, the areas into `restore::Area` from `RestoreAreas`, and the undo into `RestoreRecovery`. `kFolderName` then points at `restore::kWorkingFolder`, so the name lives in one place. I could have kept the static `recover` and added a call at each site. But the journal side now sorts a working folder into `Ours`, `Foreign` or `Untrusted`, and a journal or area list can be `Damaged`. Those verdicts belong to the moment a restore starts. A constructor that refuses keeps "nothing is made yet" true even when it refuses.

Folder modes need a clearer rule. The old comment gives a folder's mode and time to the folders the restore creates and to those the owner could not write in. The archive side now collects folders it only implies, which it fills in as 0755, and passes them as `impliedFolders`. With that set I can restore the archived mode on every existing folder item, yet leave an implied folder alone when it is open to its owner. That mode was never archived, so writing 0755 over it would be inventing one. A closed folder still has to be opened up while files move, whether it is implied, going aside, or only looked into. So `changedFolders` builds one `FolderMode` list, with the old mode and a `closed` flag, from the plan's `Found` records. `writeJournal`, `openUp` and `finishFolders` all take that same list, so the journal's `OpenedUp` records and the final modes cannot drift apart.

`kept` becomes `RestorePlan::Kept` instead of a vector of top-level names. The extract side now describes what to leave in place as the program's own names, the target, and the archives the history lists. Whatever shape `Kept` ends up with has to carry at least that. I'd guess it also holds deeper paths, but that needs checking in `RestorePlan`. The optional `StepWatch*` gets told of every change, which should let tests and progress reporting follow each step without reaching into the class.

Other parts have to move with this. Every caller of `FolderTransaction::recover` needs a look, the archive extraction above all, which probably switches to `RestoreRecovery` or relies on the constructor. The extractor has to pass its implied folders through. Anything that used `journal::isOurs` to judge the leftover folder should go through `standingOf`. The unused includes go: `functional`, `optional`, `unordered_map` and the direct `RestoreJournal` include.

Tests should pin down several things. Constructing over a destination holding a journal mid-move restores the old files before planning. A working folder owned by someone else, or writable by others, makes the constructor throw and leaves it untouched. A damaged or truncated journal is refused whole, never half undone. An implied folder that already exists keeps its mode, while a listed one gets the archived mode. A closed folder is opened during the moves and gets its old mode back after commit and after rollback. Kept paths survive the restore unchanged.